The benchmarks that build the BENCH project do not hold up when a benchmark's function runs more than once. The second and later runs inherit the previous run's state, including a project that is still open, so they no longer measure a clean start. Each run should begin as the program does at start-up. The field text of the project name should be filled in as well as its word. Refining the unit square into 4096 elements should also be available to any benchmark, not written out inside one.

Today `bench_project` resets only `cmenu`, opens the listing, calls `inithp`, fills one input field and calls `opfil`. The benchmark library can call a benchmark's function more than once. On the second call the common records still hold the first run's mesh, its equation settings and its open project, so `opfil` probably sees a project already open and takes the switch path, not a fresh open. The fix is to call `reset_run` first, from the records reset header, so every run starts from the same state as the first. Re-initialising each record by hand in the helper would drift as records are added, which is why I prefer a single reset call.

I also set `FTEXT(1)` to "BENCH" alongside `FWORD(1)`. The project-open code probably reads the field's text now, and a stale or empty text would name the wrong project. That read still needs a look in the `opfil` path.

The refinement loop in `BM_diserr_4096` belongs beside `kUnitSquareGeometry`, since it only makes sense for that mesh: 16 elements split four times give 4096. Moving it into the header lets other benchmarks use it, and the diserr benchmark then needs only a single call. That benchmark's file then no longer needs the vector, refine and tree includes, which move to the header. The loop has to gather every active element through `nelcon` before refining any of them, because `refine` changes `NRELEM` and the element chain while it works. The existing check that `NRELEM` equals 4096 stays in the benchmark and guards the helper. Running that benchmark with several repetitions should show the same element count and no skip error on every run, which confirms the reset.